The device simulator models one unit that stays in place forever. Once its update completes, it keeps answering with its final status. A real production fixture runs hands-free, though: after an update the operator takes the unit out, the line goes silent for a while, and then a new, never-updated unit in its application answers. We need the simulator to be able to mimic that cycle, enabled from the devsim command line with an adjustable gap, so that a host's unattended loop can be exercised over several units. The report should show how many units were swapped.

Today DeviceModel keeps its state after AnswerStatus sends status 5. It counts updatesCompleted, sets updated_, and either goes Dead when silentAfterCompletion is set or keeps answering finalStatuses. Nothing ever returns it to a fresh application unit, so a host loop that waits for the next unit has nothing to wait for. I'll add swapAfterMs (0 means off, so the current behaviour is unchanged) and swapGapMs (defaulting to 2000) to DeviceOptions. I'll also record completedAtMs_ as an optional tick at completion. I'd rather have a time-driven check at the top of HandleFrame than a new DeviceMode. A SwappedOut() helper that treats frames as ignored during the gap fits the way Dead and Restarting are already handled, and it needs no timer.

When the gap has passed, the helper resets the per-unit state: mode according to startInBootloader, updated_, finalIndex_, the pending busy flag, requests, page counters, refusal counts and occurrences. It leaves the cumulative report alone and bumps unitsSwapped. The boundaries need to be exact. The unit still answers at completion plus swapAfterMs minus 1. It goes silent from swapAfterMs up to the end of the gap. The first frame at or after that point gets a fresh unit. The argument parser needs --swap-after and --swap-gap with a cap, plus usage text and a units_swapped line in the report. A test should run two units through the cycle, probe each boundary tick, then check that a third unit answers with status 0 and that both updatesCompleted and unitsSwapped read 2.